The single-instance lock on a data folder does not always free up when the program that held it is gone. After a crash or forced kill, a later start in the same folder can still find the folder "taken" and refuse to run. The lock should be released whenever its program ends, however it ends. A second start while the first is really running must still be turned away, and a folder where no lock can be made must still report an error.

Today AcquireLock builds a QLockFile in the folder, sets its stale lock time to 0 so age never counts, and calls tryLock(200). It sets error_ only when the failure is something other than LockFailedError. Stale detection then rests entirely on QLockFile's own check of the owner recorded in the file. That file outlives a crash, so whether a dead owner's lock is freed depends on that check. If the check fails, for example because the recorded process id has been reused, the folder probably stays blocked. The sturdier route is a lock that the operating system drops when the process exits. I want it behind a small platform::FolderLock class with TryLock(timeout), Path() and a three-way Result: Acquired, Held and Failed. It goes in the platform layer, next to LocalChannel, because the mechanism differs per OS.

In SingleInstance, lock_ becomes a unique_ptr<platform::FolderLock>. The header drops the QLockFile include and forward-declares FolderLock, and the class must release its lock in its own destructor. Our destructor then just resets lock_ after deleting listener_, which keeps the order "socket file before lock". Held means another program owns the folder and sets no error. Failed keeps the existing message with the native path. Either way lock_ is reset and we return false. Tests should check these cases. A killed holder frees the folder. A live holder yields false with an empty error. An unwritable folder yields the message.